The ledger's header record ties itself to its settings file with a short unsalted value computed from the password, unlike the salted, slow verifier kept for the password itself. It should be derived the same way as the verifier. Existing ledgers must still open, and their value should be rewritten in the new form at the next successful login.

Today passwordPiece returns 20 hex digits of an HMAC-SHA256 of the password, keyed with the ledger password, or empty for the empty password. pieceMatches just recomputes that and compares. I want the piece to use the same derive() as the verifier, with a fresh random salt each time. That means pieceMatches can no longer recompute and compare strings. It has to pull the salt out of the stored piece. The piece lives in the header's address field, which holds 40 bytes, so I use a "$2$" prefix, 9 bytes of salt and 18 bytes of hash, both in base64. That comes to 39 characters, and the prefix plus the exact length marks the new form.

Anything else is an older piece. It still has to match through the old HMAC, compared with sameBytes. An empty piece still matches anything, and an empty typed password never matches a non-empty piece. I add pieceNeedsUpgrade to the header so that LoginWindow::checkLedger can rewrite an older piece with passwordPiece(typed) once the check passes. A test should plant an old-style HMAC piece, log in, and check three things: the stored piece changed, it no longer needs an upgrade, and the next login still succeeds.